Each store that is backed by a single table, such as the carriers store over TRANSPORTEURS0, states its schema twice. There is one list of field declarations, and there is a hand-written "UPDATE OR INSERT ... MATCHING(ID)" statement that names every column again, together with a :s parameter for each. The two can drift apart without anyone noticing, and adding one charge column means editing three places. I want the update statement to follow from the declared columns and key, so the store is described only once. The statement text the database receives must stay exactly the same.

Right now the TcdsTransporteurs constructor calls addField for six fixed columns. It then loops over eleven charge names such as T_TIMBRE and T_AUGMENTATION, adding each one as a Float. After that it passes SetsqlUpdate one long literal that lists the same seventeen columns in order, followed by seventeen ":s"-prefixed parameters and MATCHING(ID). Nothing ties the literal to the fields. If a charge is added to the loop but left out of the string, it is silently never saved. The regions store, the tariffs store and the deliveries-documents store repeat the same pattern. The tariffs store already builds its statement programmatically through a local columnNames/tarifsUpdateText helper, which shows the text can be derived.

Moving that helper into one place is only a partial fix. Each store would still keep a second name list next to its addField calls. I'd rather give the store a single table description made of the table name, the key column, and the ordered columns with type and optional size. One call on TStore would then both register the fields and build the update text. For the carriers, I build that description first, append the charge columns inside the existing loop, and apply it once the loop ends, so the dynamic columns land in the same order as before. The select statement stays hand-written through SetsqlSelect, unchanged.

Whitespace and punctuation are where this can go wrong. The existing text uses ", " as a separator, puts ") VALUES (" between the two lists, ends with ") MATCHING(ID) " including a trailing space, and uses the ":s" prefix. The generator has to reproduce all of it exactly, because any other code that compares or caches the text would otherwise diverge. I also need to check the field sizes: T_MODELE is String 20 and must keep that size. The regions, tariffs and documents stores move to the same description at the same time, and the tariffs store's private helper namespace goes away.

The test should compare the resulting sqlSelect and sqlUpdate strings for the carriers, regions and tariffs stores against the full literal texts they run today. That covers the fixed columns, both loop-appended column sets, the parameter names and the trailing space, so any formatting drift in the generator fails straight away.